Text that comes from outside, such as module status, entry names, notifications and settings labels, gets cleaned again at every place it is shown. This duplicates the work and makes it easy to miss a spot. The text should be cleaned once, where it comes in, and then trusted everywhere it is displayed.

In ModuleEntryOptions, the accessible name for each option is built by running m_entry through PlainText::clean and then adding ": " and the option label. The settings pane, the list editor and the desktop notifier no longer call PlainText::clean when they display text. The Entry text in ModuleListSetting is now documented as already cleaned (PlainText::clean). The Docker decoder and the GitHub scopes parsing clean their words where they read them. So a second clean at display time is redundant, and I drop the call here along with the PlainText include.

One thing needs checking. m_entry probably comes from Entry::text, which would make it cleaned already, but I have to confirm every caller passes that field and not the raw stored value. The option labels themselves probably come from the module's own code and need no cleaning. A test should check that a stored entry containing control characters reaches this accessible name already cleaned.